Ctrl+Delete in the grid deletes the current record on its own, with an optional confirmation dialog. That breaks the rule that the grid never changes data and lets the page decide through OnDelete. The key should act exactly like the row's delete button. The header comment should document the keyboard actions.

Today keyPressEvent handles Ctrl+Delete itself. When the dataset is active and not empty, dgEditing is set and the model is not ReadOnly, it asks "Excluir o registro?" if dgConfirmDelete is set and then calls ds->Delete(). Every other row action fires an event, so this one key bypasses OnDelete and the page's own rules. I'll route Ctrl+Delete through AcaoLinha(TtkvAcaoLinha::Apagar), the same path the delete button uses. The key will only work when the grid has that button (m_botoes & ggoDelete), and not while a row is being edited, so the key inside an editor keeps its normal meaning.

dgConfirmDelete then controls nothing in the grid. I'll keep the flag so the pages' settings still compile, and comment that deleting belongs to the page. The header comment should also describe Enter posting an edited row, Escape cancelling, and Ctrl+Delete. The test should press Down then Ctrl+Delete and expect "record" followed by "delete 4". It should check that RecordCount is still 13 and that no message was requested.